In the browser, the program waits for several animation frames and measures the display's pace once before its loop starts. That delays the first tick. The pace it learns is fixed after that, so it goes stale if the display's rate changes, for example when the window moves to another monitor. The program should start on the first animation frame. The frame period should follow the display as it runs, and the loop should hear when that period changes, like the native displays.

Today the Session stays in a kMeasuring state and collects frame times until it has more than kFramesToMeasure of them. It takes the median of the gaps between them, hands that to the backend through FramePeriodIs, and only then calls Start. Every later frame goes to WebBackend::FrameArrived, which sets presentable_ and follows scale changes but never looks at the time again. So the period is a one-off guess made before the first tick. I want the backend to own the estimate. I will keep a running estimator, period_estimate_, fed on each arrived frame's time. When it reports a change, I queue a kPeriodChanged window event carrying the new Period(), the same way the other arrived_ events are queued. The session then drops its measuring state, starts on the first frame, and renames that state kStarting.

Frame times come from the page's clock in milliseconds, as Now does. I will lift that conversion into a PageTime helper so both places agree on units. Frames that arrive while the page is hidden return before they reach the estimator. On each visibility change I pause the estimator too, so the long gap across a hidden spell is never taken as a period. Tests should check three things. Steady frames settle into one kPeriodChanged event. A change in frame rate raises another. A hide followed by a show produces no bogus period.